The PNG decode benchmark measures our engine through a low-level decode entry point and a throwaway buffer sink. That is not the path the application takes to load a PNG into a surface, so the numbers leave out the real surface creation and the real parser setup. The benchmark also cannot tell how much of the time comes from the compression library and how much from the built-in inflater. Runs on our shared machine are noisy as well. I want the benchmark to time the real loading path, both with and without the compression library, and to give numbers that hold steady from run to run.

Right now `decodeOurs` builds a `BufferSink` that allocates a zeroed RGBA buffer. It wraps the file in a `StreamChunkSource` and calls `decodePng` directly. It checks `hasSignature` and a `DecodeResult::Decoded` result. That covers only the inner decoder. The parser object the application uses, and the surface it writes into, never run. Whatever `cPNGparser::LoadStream` adds on top (chunk handling, its choice of inflater, the final surface) stays untimed. So comparing against libpng, libspng and stb_image is not really about the code users hit.

I plan to decode into a `c32bppDIB` through `cPNGparser::LoadStream`. I pass it the byte vector, offset 0, the size as a signed 32-bit length, and a token. A run counts as a success only if the call returns true and `dib.Handle()` is non-zero. The parser has `setCompressionLibrary`, so I turn `decodeOurs` into a template on a bool. With the library on, the comment says the path does CRC checks and tries zlib's uncompress first. With it off, only the built-in inflater runs. Registering both through `PNG_BENCH` as `Sorimba` and `SorimbaBuiltin` puts them side by side on the photo, screenshot, interlaced and PngSuite sets. One option is to keep only the standalone inflate benchmarks to show the inflater cost. I'd rather not, because those don't include filtering or pixel conversion, and the full-pipeline split is what matters here.

The surfaces live in the drawing layer, and that layer wants a GUI application. So `BENCHMARK_MAIN()` can no longer work, and I write my own `main`. It sets `QT_QPA_PLATFORM` to `offscreen`, but only if the variable is empty, so a caller can still pick another platform. Then it creates a `QGuiApplication` and does the usual `benchmark::Initialize`. If `ReportUnrecognizedArguments` reports leftover arguments, it exits with 1. I also call `corpus()` before `RunSpecifiedBenchmarks`. That way the libpng encoding at start-up and the PngSuite read happen once, up front, and not inside the first benchmark's timing. It ends with `Shutdown`.

For noise, every registration should repeat five times and report a minimum next to the mean and the rest. I add a `minimum` statistic using `std::min_element`, which needs `<algorithm>`. A `REGISTER` macro applies unit, repetitions and statistic in one place. Both the `PNG_BENCH` registrations and the four inflate benchmarks use it, so every benchmark gets the same treatment. `minimum` always gets the repetition values, and five repetitions means the vector is not empty when the statistic runs.

Some edge cases. `LoadStream` takes a 32-bit length, so the casting assumes the corpus files are far smaller than 2 GB, which they are for benchmark images. PngSuite includes files that a decoder may reject. `runSuite` already passes each result to `DoNotOptimize`, so a rejected file costs time but doesn't abort the run. A new `dib` and a new parser are made per call. That matches how a single load behaves, and it means allocation cost is counted, as it is for the other libraries.

Testing belongs to the conformance suite, not here. That suite is gaining randomly encoded images with forced filters, which should check that the parser path matches the reference in both inflater modes. For the benchmark itself, I'll check that `SorimbaBuiltin` and `Sorimba` both run on every corpus. I'll also check that the program starts without a display.